When the launcher is already running for a user, starting it a second time does nothing visible. The second copy quietly ends because the first one holds the hand-off block. The first launcher may be hidden behind a program it started, so the user sees nothing happen and does not know why. The second launch should tell the user, in a plain message box, that the launcher is already running, and then end, leaving the running one and its block untouched. The real-window test should confirm both the message and the clean exit.

Today CTillworkDlg::OnInitDialog tries to create the shared-memory hand-off block under handoff::BlockName(). If that fails because another launcher of the same user already owns it, the dialog calls EndDialog(0) and returns. That rule is right, since a second launcher must not share the first one's block. The trouble is that it happens silently. If the first launcher sits behind a program it started, the user double-clicks again, nothing appears, and they have no idea why.

The fix is small. Before ending, I show an information box through ui::ShowMessageBox with a new string, IDS_ALREADY_RUNNING, registered in the Japanese resource table as "ランチャーはすでに起動しています。". The dialog file then needs resources.h for the id. The exit code stays 0 and the block is left alone, so nothing else about the one-per-user rule changes. I considered bringing the first launcher's window to the front instead. But the first one may be hidden on purpose behind the program it launched, and raising it would need a channel between the processes that does not exist now. A message is the honest minimum.

The existing test, LauncherProcessEndsCleanlyAndKeepsItsSecrets, already builds a second CTillworkDlg in-process and expects DoModal() to return 0. With a box now in the way, that call would block. So I answer boxes with uitest::AnswerMessageBoxes(IDOK, &boxes) around it, reset them afterwards, and assert exactly one box whose text is ui::FindString(IDS_ALREADY_RUNNING). The existing checks still follow: the block stays openable and the launcher keeps running.

The in-process check does not prove the box really appears as a window the user can answer. So in the byWindowManager pass I also start a second ./Tillwork as a real process, with the same environment as the first. I find its managed window, activate it, take a screenshot, press Return, and expect the process to exit with 0 within 60s. Its one managed window should be the box itself, since the dialog never shows.

Finding a process's window by pid through "wmctrl -lp" is already done inline for the first launcher, and I need it again for the second. I am lifting that loop into a free helper, ManagedWindowOf(pid). It returns an empty string when no window shows, and callers use ASSERT_FALSE on the result. I don't put the ASSERT_TRUE inside the helper, because gtest fatal assertions only return from the enclosing void function, and the helper returns a value. The helper keeps taking the last matching line, as the inline code did.

Edge cases: if the box never appears, ManagedWindowOf returns empty and the assertion stops the test instead of hanging on wait(). If Return doesn't close the box, wait(60s) fails rather than blocking forever. The helper only takes lines with at least three fields, so wmctrl rows without a pid are skipped. I also update the test's header comment to say that the second launcher reports that one is running already and then ends.